When the app starts before any system tray exists, for example on a desktop whose panel comes up late, the tray icon can end up on the wrong kind of tray. Qt fixes the tray kind when the first icon is created, and we create it right away, before any tray is running. Once a tray shows up, the icon should appear on it with its picture and context menu. The tray kind should be decided only once, and only after a tray is actually there.

Right now the constructor creates the QSystemTrayIcon straight away. Per our own notes, Qt decides once and for good whether an icon goes to a StatusNotifier host or an XEmbed tray, and it decides that when the first icon is made. So an app that starts before any tray exists is probably stuck with whatever kind was guessed then. The fix is to hold off creating tray_ until followTrayHost sees host_.present() come back true. At that moment the host gets told to settle its kind, the icon is made, its activated handler is connected, and the stored menu_ and icon are applied. I prefer this to recreating the icon later, because the choice Qt makes cannot be undone.

Since tray_ can now be null, setPopupMenu and UpdateIcon need guards. The constructor calls followTrayHost before AddIcon, so when a tray is already there the icon exists from the start. The test I have in mind uses FakeTrayHost. It should show that no QSystemTrayIcon child and no settle call happen while the tray is absent. Once the tray appears, repeated follows should create exactly one icon, settle the host once, and carry over the menu and the picture that were set earlier.